While the room-light page waits for the monitor to initialise, the chart's place is only a black box, so the page looks broken. Until the chart is drawn, that place should show a short waiting message in the window's normal colours, and once the picture arrives the message should go away.

Today CImageCtrl::paint fills the whole client rect with black whenever m_picture is null. An empty control looks the same as a control whose owner is still waiting, so the detail-mode sheet has no way to tell the user that the chart is coming. I want the control to hold an optional text that the owner sets and clears. When the text is empty the control keeps the black fill, so existing users and the WithoutPictureTheControlIsBlack test stay untouched. When text is present it draws on the palette's Window colour with WindowText, uses the control's font, centres and word-wraps the text, and leaves a small inset.

The setter returns early when the text has not changed and otherwise calls update(). The text only matters while there is no picture, so once a picture is loaded it is drawn as before. The page still needs to set the waiting text (string 3081) before the initialisation pauses and clear it once the chart is drawn. The control test should cover three things: the window colour at the corners with some ink in between, the picture replacing the placeholder, and clearing the text bringing the black back.